Opening a directory, FIFO or device for reading currently fails with "path/file access error" (75). A program reading such a name should see "file not found" (53), as it would on DOS, while writing to one is still refused with 75. Messages that name a directory should also show the user the actual host directory rather than the DOS form.

Today the Disk interface documents Open as rejecting a directory with 75 in every mode, and HostDisk does the same for FIFOs and other special files. To the program, a non-regular file is simply not a file. A read should therefore behave like a missing name and give 53, and a write should keep 75, because the name is taken and cannot be replaced. I will update the Open comment to state both cases. The shared contract test needs a new case where opening "BRIDGE" with kRead gives 53 alongside the existing kReadWrite case that gives 75. The HostDisk tests should pin down 53 for reading a pipe or a directory and 75 for kReplace or kReadWrite on one.

For messages I am adding a virtual DirectoryName(path) to Disk. The default returns a non-empty path as written. For "" it builds the drive letter, ":\", and CurrentDirectory(), and falls back to C when DefaultDrive() is negative. HostDisk should probably override it to return the canonical host directory, e.g. the start directory for "" and a mapped drive root for "A:". An unready drive like "B:" stays as written. Tests should cover all three of those.